The binary buffer has no way to make room ahead of time. A caller that knows roughly how much it will append, such as a network response being read in, pays for repeated regrowth and copying. We want to request capacity up front without changing the contents, including after bytes have been consumed from the front.

Today the buffer keeps its bytes in m_data starting at an offset m_start, which moves forward as bytes are consumed. After the live bytes it keeps a trailing zero, and resize writes that zero at m_start + n. Appends can only grow the vector, so a caller that knows its target size still goes through reallocation as it appends. I'll add reserve(n). It computes the needed storage with storage_for, which probably also accounts for the terminator and checks against a limit. It only acts when that storage exceeds m_data.capacity() - m_start, because space in front of m_start is unusable until compact() moves the live bytes down. When it does act, it compacts and then reserves. A request smaller than what is already held does nothing.

The test should consume a prefix, reserve, and check that the stored bytes, including the trailing zero, are unchanged. Appending up to the reserved size must leave begin() where it was. A smaller reserve afterwards must not move anything either.